The dividend extension module is hard to read and easy to break. Its tables (interned strings, the endpoint's source lines, the function description, the import statements) are filled by position, so a bare number or `true`/`false` says nothing about its meaning, and reordering a struct's fields could silently misassign values. The step line numbers are bare literals in the body, and everything lives in the shared frame namespace. I want the module's tables to read self-describingly, as the other data modules are being converted to, with the same module behaviour and the same reported line numbers.

Today this module declares everything inside quorvex::frame and fills every table positionally. The string table uses a trailing boolean per entry, true for identifier-like names such as "numpy" or "col" and false for literals such as the API path or the Vietnamese column headers. The endpoint carries a run of twelve integers, 8, 9, 10, 12, 16, 17, 21, 22, 0, 0, 0, 33, that only make sense if you know the field order of the lines struct. The FunctionSpec is a wall of values ending in nullptr, false, nullptr, nullptr, and the import table ends with a sentinel written out in full. In the body, blank_placeholders and get_dividend_impl assign 23, 24 and 30 to the line pointer with no hint of which step each belongs to.

The root issue is that meaning lives in position. The shared types are apparently gaining names that carry it: StringKind with Identifier and Literal instead of the bool, named members on the endpoint's lines, and a struct argument for pipeline::data_module. So I rewrite this module to use designated initializers throughout. This matches how pricebars, dealer_desk and require_session are being converted, so the modules stay uniform. Designated initializers also make the compiler check field order, so a later reshuffle of a struct fails to build instead of quietly swapping two line numbers.

I also move the module into its own namespace, quorvex::dividend, bringing in the frame names it uses through using-declarations and a compat alias. That keeps its private str_* globals from sitting in the same namespace as frame's own symbols. The one symbol frame expects from each module, module_spec, must still be defined as quorvex::frame::module_spec, so I define it with that qualified name outside the new namespace and refer to dividend::own_strings, own_statements and get_dividend_spec from there. The three step lines I gather into a small constexpr struct, step_lines, with replace 23, cols 24 and to_datetime 30, each commented with what that step does. I don't add them to the endpoint because these steps belong to this module, not to the request pipeline.

The edge cases come from what designation leaves out. The old endpoint passed zeros for the three slots between table and fail, which line up with the to_datetime, set_index and period names that pricebars uses. I omit them, so they value-initialize to zero and behaviour holds as long as the pipeline treats zero as "no step". The FunctionSpec's trailing nullptr and false fields, and the string and statement sentinels collapsing to {}, rely on the same zero-initialization. I still need to check that the statement loop stops on a zero line or null module rather than on StatementKind::Import being zero. I'll also confirm that false maps to Literal and true to Identifier in every entry.

Making get_dividend_spec constexpr should work since it only holds integer constants, a string literal, addresses of namespace-scope objects and a function pointer, but it needs FunctionSpec to be a literal type, which I should confirm. The header and the other modules change alongside this. data_module's new argument struct needs the short_name, dotted_name, own_strings, own_statements and function members, and these are all converted in one pass.

A test should import the built module and call get_dividend. It should check that the three date columns come back as timestamps, that "-" cells become NaN, and that an empty answer still yields the date-column table. It should also check that errors raised at the replace, column-list and datetime steps report lines 23, 24 and 30, and a request failure reports 33.